The end-to-end tests for `zolhost link` exercise only one kind of device: a zolemul process that the test starts in the link's directory. zolhost can now play the device itself (`link --builtin`, and `serve` defaults to it), but nothing end to end shows that the built-in device behaves like zolemul. The link tests should run against both devices. There should also be a direct check that the two answer the same host byte streams identically, and that a capture recorded with the built-in device replays cleanly against a real zolemul.

Today `LinkSession` always passes `--virtual DIR` to zolhost. It waits until both COM2 and hostport exist as symlinks, then starts an `Emulator` in that directory. `Ready()` means zolemul has started and zolhost has reported COM2 as opened. Each link test ends with `s.emu->Stop()`. That whole flow assumes a separate zolemul, so with `--builtin` these tests could not run: there is no COM2 and no emulator to start or stop.

I'll make the device a test parameter. An `Engine` enum with Zolemul and Builtin values goes into a `LinkE2E` suite built on `TestWithParam`, and `EngineName` gives the instances readable names. `LinkSession` takes the engine with Zolemul as the default, so other call sites stay unchanged. For Builtin it leaves out `--virtual`, appends `--builtin` right after `link PORT`, and never starts an emulator. In that case `Ready()` waits for zolhost's "Ctrl-C to stop" line and for hostport to be a symlink, since there is no COM2 to watch. Instead of calling `s.emu->Stop()` directly, the tests call `StopDevice()`. It stops the emulator when there is one and otherwise returns 0, because the built-in device ends when the link ends. Returning 0 keeps the existing `EXPECT_EQ(..., 0)` assertions valid for both engines without branching in every test.

Four link tests become `TEST_P` and pass `GetParam()`: the paced reopen test, the summary-faults test, the mismatch-garbling test and the tshark capture test. Their assertions about what the host program saw should hold for either device. The check that COM2 no longer exists after the link ends still holds with `--builtin`, because that file is never made. One edge case is the garbling test, which builds a fresh session per `warn` value inside a loop; it has to pass the engine each time.

The parameterized tests only show that each device satisfies the same assertions. That is weaker than showing they are equivalent. So I'll add a differential test. It runs `link rfc2217://127.0.0.1:0` once with `--spawn --device-exe ZOLEMUL_PATH` and once with `--builtin`, takes the URL that zolhost prints, and runs the same `DIFFERENTIAL_HOST_SCRIPT` against each. A small `LinkUrl` helper pulls the `rfc2217://127.0.0.1:PORT` line out of the output once "Ctrl-C to stop" appears. The two outputs must match byte for byte. The zolemul run must also contain the "good 360: ", "flood 5391: " and "purge 27: " phase lines, so that an empty or truncated output on both sides cannot pass as equal. The script's path and exact byte streams come from the build configuration, which probably still needs a definition for `DIFFERENTIAL_HOST_SCRIPT`.

A second new test records a `--builtin` session through a faulty link (drop 10, corrupt 10, seed 7, with `--pcap`). The host program sends 40 requests, and the test requires some replies to be missing so that the faults actually fired. It then runs `replay` of that capture against a spawned zolemul and expects "replay: 40 packets of the device compared: all as recorded". The session sits in its own scope so that zolhost exits and the capture is closed before the replay reads it.

Outside this file, option parsing has to accept `--builtin` and reject it together with `--spawn`. `serve` gains `--engine` and defaults to builtin, and there is a shared multi-link loop; those pieces are covered by their own unit tests. Here the tests should pin down readiness and a clean exit status for both engines, identical replies to identical streams, and replayability of a built-in capture against zolemul.